Every wave fuzz target has its own copy of the same start-up code: it forces the headless backend, clears the KELMAR audio and key variables, then starts units. Each one also has its own Check helper. When one copy changes and another does not, the targets drift apart, so this setup should live in one place.

This fuzzer and at least one sibling, the one that writes a temporary wave file, each define their own Check that aborts on false. In LLVMFuzzerInitialize, each one sets KELMAR_BACKEND to "headless", unsets KELMAR_AUDIO_LOG, KELMAR_AUDIO_CAPTURE, KELMAR_AUDIO_BUSY and KELMAR_KEYS, then calls StartUnits from mutagraf/units.h. Keeping these copies in step by hand is brittle. If one target misses a new variable, it could open real audio or pick up stray keys, and that would make its runs differ from the others. I am moving both pieces into a small shared fuzz/wave_fuzz.h under a wave_fuzz namespace. It gets Check and StartSilently, and each target brings Check in with a using declaration so the call sites stay as they are. A shared base or a macro would be heavier than these targets need.

Order matters. The environment has to be changed before StartUnits runs, and StartSilently must keep that order. The file-writing target still registers its atexit cleanup before calling the helper. Other fuzz targets probably repeat the same block and still need a look. The build rules also have to make the new header reachable. A test should confirm that the targets still start headless and that Check still aborts on false.